The slow sink helper always plays into a sink called "t" and names itself "slow". That fits the tests' private PipeWire, but it cannot be used anywhere else. I want a bench script that measures audio-visual sync: the drawn rod against the click heard through a sink that has latency of its own, as a network or Bluetooth sink has. That setup has its own sinks under other names. The helper should let its caller choose which sink it plays into and what it is called. The tests' current behaviour should stay the default, and its header comment should describe its wider use.

Today the program reads only MILLISECONDS from argv[1] and returns 2 if that value is not positive. Both pw_stream_new_simple calls are named "slow", and the sink's PW_KEY_NODE_NAME is fixed to "slow". The output stream's PW_KEY_TARGET_OBJECT is fixed to "t", with node.dont-reconnect set. The delay line is sized at 96 samples per millisecond, which is 48 kHz with two channels, and the sink reports the delay as its latency through SPA_LATENCY_INFO. Nothing in this is tied to the tests except those two strings. The need is to free those strings, not to change any behaviour.

The smallest change that fits is two optional positional arguments after MILLISECONDS: TARGET, then NAME, defaulting to "t" and "slow". Existing callers that pass only the milliseconds keep exactly what they have now. I could use environment variables or named flags instead, but the program already takes a bare positional argument with std::atoi and has no option parsing. Positional arguments match that, and the bench script can pass them directly. TARGET comes first because pointing at a real device is the common need. Renaming matters when a second instance runs or when "slow" collides with something else. I read argv before pw_init, just as milliseconds already is. pw_init may strip PipeWire's own options, so reading argv afterward could shift positions. The pointers into argv stay valid for the life of main, so I can pass them straight to pw_properties_new and pw_stream_new_simple.

One caveat: if the target sink adds latency of its own, the reported latency covers only our delay, not the target's. The old comment said "t" adds none. I will reword it to say a null target adds none, which stays true and flags the limit. The header comment needs rewriting too. It should drop the claim that the sink is only for the tests, name bench/avsync.sh as the measurement it serves, and give the usage with its defaults. A wrong or missing target is not validated. With dont-reconnect set, the output probably just stays unlinked, and the bench script will have to make sure its target exists.

The test suite still calls the helper with one argument, so its behaviour should be unchanged. A test worth keeping or adding starts the helper with only MILLISECONDS, checks that a node named "slow" appears, and checks that audio arrives at "t" delayed by the given amount. A second case passes a custom target and name, and checks that the node is listed under that name and that its output links to the chosen sink.